The Python bindings for the tile functions and the TileJoin class can let GDAL write its own error and warning messages to stderr while they work. The model bindings have the same problem. Users calling label_tile, class_range, number_tile or the TileJoin methods want these messages kept quiet, not printed to the console. The calls should report failures only through their normal Python results or exceptions.

Right now AddTiles binds LabelTile, ClassRange, NumberTile and the TileJoin constructor, add, resolve and numbers with no call guard. Anything GDAL reports during those calls goes to its default handler, which probably prints to stderr. I plan to add a guard type, QuietGdal, that silences GDAL's messages while a call runs. It goes in as a pybind11 call_guard, so it wraps every call without my editing each C++ function body. I'm doing the same pass over the Model bindings. There, save already releases the GIL, so it gets QuietGdal together with gil_scoped_release. Describe and the neighbours property probably don't touch GDAL, so they stay as they are.

The guard has to be RAII so the previous GDAL handler comes back even when a call throws. Where QuietGdal is declared, and whether it is thread-safe when combined with a GIL release, still needs a look. A test should run a tile call that makes GDAL emit a warning and assert that nothing reaches stderr. It should also confirm that real errors still come back as Python exceptions.